Building a TetFastMarching currently allocates all of its per-vertex attributes and its queue right away, sized to the mesh. A field creates one of these solvers, but most sessions never run it, so every field pays that allocation and sizing cost for nothing. Constructing the solver should cost next to nothing. The storage should appear only when the solver is first used to seed, clear or march. Behaviour for callers that do use the solver must stay exactly as it is.

The constructor now calls reset(), which per its header comment sends every vertex back to far, re-sizes the attributes to the mesh and makes a fresh queue. That is a full pass plus allocations over every vertex at construction. Since a field owns a solver that usually never marches, this is wasted work. I want to make construction just store the mesh pointer and defer the allocation to first use.

I'll add a private sizeToMesh() that calls reset() only when state.size() differs from mesh->vertices.size(). Every public entry point that reads or writes the per-vertex state calls it first: clearTouched, addTrial, seedBoundary, seedFromCurve and march. I considered a plain "initialized" flag, but comparing sizes does more. It also covers a mesh whose vertex count changed after an earlier use, which the flag would miss, and it costs one comparison per call. In march I put the call after the packedTets precondition, so that check still runs first. seedBoundary and seedFromCurve call addTrial repeatedly, which repeats the check, but that is cheap. A mesh rebuilt with the same vertex count isn't caught by the size test. Callers who need a clean slate in that case still have reset(). I should update the constructor's comment to say when the storage is made.

A test should build a solver and then seed and march with no explicit reset, and the distances should match those from an eagerly reset solver. A second test should grow the mesh between runs and confirm the attributes follow it.